When the game is started by double-clicking, it runs in a console window of its own. If it ends with an error report, that window closes with the program and the report vanishes before it can be read. The report should stay on screen until the user presses a key. Runs from a shell, or with piped or redirected input or output, should behave as they do today.

Today main hands the status of RunConsoleProgram straight to std::exit. It calls exit rather than returning because of the WebAssembly build. According to the comment I am adding, a status of 1 follows a printed report. When the program owns its console window, that window disappears as soon as the process ends. I will keep the exit call and, when the status is nonzero, call a new HoldReportOnScreen from console/report_hold.h first. Holding on every run would trap shell users and scripts, so the hold is narrowed further.

The decision belongs in a pure predicate, HoldsReport(processes, input_is_console, output_is_console). It holds only when the console has exactly one attached process and both input and output are that console. A count of 0 means no console. Two or more means a shell shares the console. A pipe or file on either side also rules it out. The test should pin down each of these cases. A new prompt text, kPressAnyKey, also goes in the texts header. How HoldReportOnScreen gathers its inputs on non-console platforms still needs a look.